Picture thumbnails on the web host are handled loosely. Uploading a picture always sends a thumbnail next to it, even when the site is not in the modern style that uses thumbnails. Deleting an item's picture removes the picture from the host but leaves its thumbnail behind. Only the modern style should get a thumbnail, and it should reach the host before the picture it belongs to. Deleting a picture should remove its thumbnail too. Each upload or delete should log in once, so the user is not asked about the host twice and the server holds no stale files.

Today the picture-upload test expects a 240×180 thumbnail beside the uploaded picture in every case, whether or not the site uses the modern pages. Only those pages show thumbnails, so a classic site gets a file it never uses. On the delete side, the Rake row, where R1.jpg is shared with another item and the user answers Yes, expects only "DELE /htdocs/R1.jpg". Any R1.thumb.jpg on the host stays there, orphaned. Neither test says how many times the program logs in, so a thumbnail sent or deleted over a second connection would pass unnoticed.

I want the thumbnail tied to the style. In the dropped-file case the test writes a Website.ini with Style=Modern, and the expected STOR commands become exactly two: the thumbnail, then the picture. In the dialog case no style file is written, so only the picture is stored. There the thumbnail fetched from the server should decode to an empty size. I send the thumbnail first because a modern page probably references it. If the picture lands and the transfer then fails, the site would show a broken thumbnail. I also assert a single USER command per upload. One login means one trust question and one connection, instead of a separate session for each file.

For deletion, the Yes answer on R1 should also send "DELE /htdocs/R1.thumb.jpg". The setup has to put an R1.thumb.jpg both in the data directory and on the host, so the test has something to delete. I don't yet know how the production code learns which thumbnails exist: from the local data directory, from the host, or by simply issuing the DELE. That still needs a look. I only pin the commands the host receives. The login count for deletes is zero when nothing is deleted on the host and exactly one otherwise. That covers the "../x" row and any No answer, which must not connect at all.

Some edge cases stay open. A delete where a thumbnail exists locally but the style is classic could reasonably remove it anyway, since a leftover file serves no one. I leave that to the code and the other rows. The non-dropped upload path still goes through the chosen-file dialog, and the saved inventory file must stay unchanged. That existing assertion stays as it is. I also add a comment on the test explaining that the drop case is the modern one, with the thumbnail going first on the same login.

Beyond this file, the web host code probably needs a way to send several files, or delete several, within one session, and to read the website style when deciding whether to make a thumbnail. The tests pin the exact STOR and DELE sequences, the single USER per operation, and the thumbnail's presence and 240×180 size only in the modern style.